Each test fixture hand-rolls its own reset of process-wide state: the runtime, settings, game config, URL opener and app services. The copies disagree and some miss things. Every test should start from the same clean process state, without each fixture repeating or forgetting steps.

In the links tests, LinksTest::SetUp resets platform::Runtime, restores app::Settings to builtIn() and calls gameconfig::applySettings(). TearDown also clears the URL opener with platform::setUrlOpener(nullptr) and empties apps::MainApp::services(). Other fixtures do similar but different things. Some also reset data::GameData, gameconfig::shareobjstatic or Admobad, and others skip those. So whether a test leaks state into the next depends on which fixture ran before it. I am moving the reset into one shared place, platform::resetProcessState, that runs before every test. Each fixture can then drop its own copy, and the MainApp include here is no longer needed.

I still need to check that the shared reset clears the URL opener and MainApp services. This fixture was the only one resetting them, and lastTrace() relies on the runtime's traceLines starting empty. A test should confirm that an opener or services set in one test are gone in the next.